Loading large binary legacy VTK files takes too long when they hold long lists of cells of one type. Each cell's node numbers are widened into 64-bit buffers before they are resolved into the mesh. The cell types are also scanned one byte at a time, more than once, to check and group runs of equal type. On meshes with tens of millions of cells this costs a lot for work that is mostly copying. The import should be faster and give exactly the same mesh. It must report the same errors as now: a file that changed while it was read, and cells that name unknown nodes.

Right now `addPendingCells` splits a pending cell list into shares. Each thread reads its share in pieces through `cells.read`, which fills a vector of `std::int64_t` sized to about 8192 values, and then hands that piece to the builder. For a binary legacy file the values on disk are 32-bit ints, so every id is loaded, widened, stored and loaded again. `buildVtkLayers` also walks `grid.types` byte by byte twice. The first walk checks that every type's node count matches `pending->each`. The second extends each run of one type with a per-cell while loop.

I want the reader to resolve straight from the bytes it just read. So I give `F_VtkGrid::Pending` an optional `resolve` hook. When the hook is set, each thread calls it once for its whole range, passing the builder, the batch and the batch-relative start. The hook reports one of three outcomes. `Short` means the file gave fewer bytes, so `read` is cleared. `Unknown` means an id fell outside the defined nodes, so only `known` is cleared. `All` means everything resolved. When the hook is absent, the old piecewise path stays as it is. I lift the computation of `end` above the branch so both paths share it. Widening `read` to 32-bit output instead would still cost a copy. The builder's new `resolveCellsWith` takes an id accessor, which lets the reader decode each int in place, byte swap included, with no intermediate array.

For the type scans I add `runOf`. It compares eight bytes at once against the type repeated in every byte, using `memcpy` so unaligned loads are fine. Byte order does not matter because all eight bytes are equal. When a word differs, or fewer than eight bytes remain, a byte loop finishes from that word's start, so the returned end is exact. Because it subtracts `to - from` unsigned, it relies on `from <= to`. In the grouping loop I call it from `c + 1` up to `placeEnd`, which should hold, but I still need to confirm that `placeEnd` is never below `c + 1`.

I use `runOf` in the grouping loop only when the list is pending and there are no regions. Otherwise per-cell offsets or region values must also match, and the existing while loop still handles that. After `runOf` that loop just fails at once on the changed type or at `placeEnd`. The straight check becomes one test per run instead of per cell. It now bounds itself by `grid.cellCount()` rather than iterating `grid.types`, so I should check that those two always agree when `pending` is set. The reader side also has to fill `resolve` for shared binary cell lists and leave it null elsewhere. Separately, it reads binary cell types on several threads.

Tests should check that meshes built through the hook match the old path exactly, for each node count and with byte swapping. A file truncated mid-list must still give the "file changed" error. Out-of-range ids must give the unknown-node failure, not the truncation error. For `runOf` I want run lengths of 0, 1, 7, 8, 9 and 16, a mismatch in every byte position of a word, and runs cut off by a place boundary.